The numeric keypad's display is too narrow for the largest value the keys allow. When eight integer digits are typed (e.g. 99999989,99), the last digit pushes the currency symbol out of view. The display should show the largest reachable value whole, symbol included, for both amounts and quantities.

In construirPainel the display is sized by setting visor's text to a sample "widest" string. That string is the currency from AppFiscal::moeda(), then seven 9s, then a comma and as many zeros as casas when casas is above zero. The comment says seven integer digits is the widest value the display is meant for. The keys, however, let the integer part reach eight digits, so the real maximum is about one digit wider than the sample and overflows. The fix is to size for eight 9s. Using 9s keeps the sample at least as wide as any digit string of that length, assuming the font's 9 is a wide glyph. The decimal part and the currency prefix already match what gets shown, so they stay as they are.

A test should open NumericKeypadDialog twice: once with currency and 2 places, typing 99999989.99, and once without currency and with 3 places, typing 99999989.999. It should check the shown text. It should also check that the visor label's fontMetrics horizontalAdvance of that text fits within its contentsRect width.